When a folder holds a file with a picture's name that cannot be decoded (garbage bytes, an empty file, a truncated GIF, a JPEG cut short but still ending in its end-of-image marker), the import quietly leaves it out. The customer never sees it in the photo list and cannot tell it is there, let alone clean it up. Such a file should still get a tile, with an empty thumbnail, in its place in the list. Showing it should leave the preview empty, and Delete should remove the file and its tile, as for any other photo.

Today the import thread skips any file whose thumbnail fails to decode. The existing test pins that down: a folder with a.jpg, c.jpg, d.bmp plus a garbage b.jpg and a header-only b2.gif ends with just d.bmp, c.jpg, a.jpg. The load still finishes, and its end message closes the status window. The trouble is that the damaged file drops out of the list entirely. The customer cannot select it, so the program gives no way to delete it.

I want the import to keep a tile for every file with a picture's name and leave the Glyph null when decoding fails. The other way to go would be to drop bad files earlier, by extension or header check, but that is exactly what hides them. A placeholder tile is simpler and keeps the list order honest. The tricky inputs are the zero-byte file and the JPEG that is cut in half but still ends in FF D9. The whole-file tests elsewhere already say the loader refuses that one, so it has to come out as an empty tile too, not a half-drawn one.

The ordering matters. The list shows names in reverse, so the expectation becomes f, e, d.bmp, c, b2.gif, b, a. The first tile must still sit at (3,3), and the status window must still close. The library test that counted only readable tiles also has to list b.jpg now, and its delete step then leaves b.jpg and a.jpg. The ShowThumbnail path for a null-glyph tile probably needs a look. It should load nothing and leave ImageEnView1 empty rather than throw or show a stale image.

The test should check that each undecodable name has a null Glyph and each good one does not. It should then show f.jpg, check that the preview image is null, answer OK to the delete question, and run ImgBtn15Click. After that it checks that the file is gone and six tiles remain. For the truncated JPEG I build it from half of a real 64×48 a.jpg plus the end marker, so it looks complete.